The party tests pin down far more than behaviour. They restate the hero data tables: exact stats (life, attack, armour break, action points, speed), starting move points, and each hero's animation frame counts, frame rates and sheet rectangles. Any balance or art tweak breaks them even though nothing is actually wrong. I want these tests to check only what the game relies on: a new hero shows the right move-point digit, the digit follows move points, and a hero's clickable body covers exactly its cell. Tuning values should then be free to change without touching the tests.

There are two tests I want to remove. NewPlayerHasFullMovePointsStatsAndTheFiveDigit places a PLAYER_SHIELD at {3, 4} and checks a long list of constants: movePoints 5, speed 200, life 100, maxLife 100, attack 20, armorBreak 30, actionPoints 3, unitIndex -1, and an idle animation of 11 frames. IrinaIdlesOverFourteenFramesAndWalksOverSix checks 14 idle frames at 14 per second, the walk-left and walk-right first frames at rows 64 and 128, and 6 walk frames at 12 per second. These are tuning and art-layout numbers. Asserting them only says the tables hold what they hold today, so every deliberate change forces a test edit and catches no real bug.

I don't want to keep those checks by reading the expected values back out of the same tables. That would be circular and would prove nothing. Two of the old assertions are worth keeping because other behaviour depends on them. The first is the move-point digit a fresh hero shows, texture rect (60, 0, 15, 15). The second is playerHitbox returning (384, 512, 128, 128) for a hero at {3, 4}, which is exactly the cell. Click selection goes through that hitbox, and it has to hold whether or not art is loaded.

The existing DigitFollowsMovePointsDownToZeroAndBackAfterAReset already builds a PLAYER_LIGHT at {3, 4}. It then sets movePoints to 0, calls updateMpSprite and expects the tenth cell, (135, 0, 15, 15). I'll move the starting-digit and hitbox assertions to the top of that test and rename it to say it covers both the digit and the body. The starting check then also shows that creation sets up the sprite before any update runs. The initial-digit assertion still depends on a new hero starting with five move points, but it does so through the visible result rather than through the field. The sprite-position check against corner({3, 4}) goes away, although the hitbox check probably covers the same placement. The file-local helper pieceTexture may lose its last user once the other tests go, so I'll need to check that it isn't left unused.

The same cleanup applies to the enemy and HUD tests. The enemy test keeps only the rule that the tank walks on 4 frames at 6 per second and the others on 6 at 8, now checked for both walk directions. The HUD test drops pixel offsets in favour of the button's fixed size and the leader-slot behaviour. None of this changes party code, so the surviving expectations must match exactly what the current creation path produces.